The open-tag record allocates more than it should on the hot path of markup reading. Every push or lookup by name builds a std::string, even when the caller holds a view. Closing the last open element of a name drops that name's map entry, so a document that opens and closes the same element again and again allocates on each cycle. Building the tag text also makes temporary strings. Pushing, finding and closing elements should stay cheap on large inputs, with the same results as now.

Today Push and FindLast take const std::string&. Callers holding a string_view must build a string before anything happens. Inside Push, m_mapOpen[name] hashes the key and may insert it. When the text is fresh it appends "<" + name + ">", which makes two temporaries. Remove pops the position and, once the vector empties, erases the whole map entry. So the next Push of that name allocates a new node and a new vector. Text() rebuilds the string with the same temporary-making concatenation for each open entry.

I'll make Push and FindLast take std::string_view. The map needs heterogeneous lookup, so in the header it gets a transparent hasher over string_view and std::equal_to<>. Then find(name) works without converting. Push uses find first and emplaces a std::string(name) only when the name is new. I considered try_emplace, but it would need a string key up front. In Remove I'll stop erasing the empty entry. The name then stays with its vector's capacity until Clear, which I'll still need to check empties m_mapOpen. The catch is that the map keeps one entry per distinct name ever opened, with empty vectors. FindLast already returns npos when the vector is empty, so lookups behave the same. The text appends become three appends of '<', the name and '>', in both Push and Text().

Tests should cover these points. FindLast on a name whose elements have all closed returns npos. Pushing that name again gives the new position. Text() matches before and after stale rebuilds. Invalid names containing '<' or '>', and the empty name, are still rejected. Calls that pass a string_view or a string literal compile and behave the same as calls with a std::string.